A few short functions and switch cases in the session code are still written on one line, such as SessionId, ClearSymbolCache, LocalCommand, StopZarn, EndZdbs and several cases in MapStartResult. The rest of the project writes every body and every case statement on its own lines. The test sources have the same kind of one-line loops and bodies. I want these brought into line with the project's layout so that diffs stay readable and the style stays uniform. Behaviour must not change at all, including every error text and return code.

Right now SessionId, ClearSymbolCache, LocalCommand, StopZarn and EndZdbs are one-liners with the body inside the braces on the same line. In MapStartResult, the -12, -8, -6 and -2 cases each put the Assign call and the break on the label's line, while the -4 case is already a braced block spread over several lines. So one switch mixes two styles. The tests have the same pattern: single-line while and for loops, a one-line Ok helper, and long table rows in RefusedStartsMapToTheirEntries packed into one line. This is probably what the project's formatter settings would flag, since short functions and case labels are not allowed on a single line.

The fix is purely mechanical. I will expand each body onto its own lines and put each case's statement and break on separate indented lines under the label. I will not merge the cases or turn the switch into a lookup table, even though the repeated Assign-then-break pattern invites it, because that would change structure in a change meant to be layout only. The -4 block stays as it is. The -2 case keeps assigning ZC_TXT_COMM_ERROR, and the later cases keep their fall-through grouping.

The risk to watch is the string literals. The -8 text has a raw \xB4 escape right before the letter t, and it must come through byte-for-byte. When I split the long expected strings in the test table into adjacent literals, the joined text has to equal the old text exactly. The existing test that checks the newest error-stack entry for each refused start already pins this down: the texts, the return codes, and the tab-separated function and source fields. That test, and the rest of the suite, should pass unchanged after the reformat.